In the Voice and Say Number dialogs, the file list shows every file in the chosen folder. But the record's voice file field holds only 15 characters. If the user picks a longer name, Voice's Add just beeps and does nothing. Say Number's OK refuses it the same way it refuses a missing file. Either way the user cannot tell what went wrong. Both dialogs should say which file is too long and what the limit is, without beeping. A name of exactly 15 characters must still be accepted and stored in full.

Today the Voice dialog's Add treats a file name its field cannot hold as a plain refusal. It beeps, puts focus back on `filVoice` and adds nothing to `lstSelectedVoice`. In `frmSayNo::Accept`, each checked option goes through one condition: an empty `ChosenFile(i)` or a failed `WriteField(voiceFile[i], …)` both end in `Refuse(filVoice[i])`. A comment there says a name longer than the record holds "is refused like no name". The file list filters nothing by length, so the dialog offers a name and then silently rejects it. That mismatch is the whole problem.

I don't want to hide long names from the list. Then a file the user can see in the folder would seem to be missing, which is just as puzzling. Truncating the name to fit is worse, because the record would point at a file that doesn't exist. The honest fix is to let the user pick the file and then explain the refusal. I'll use a message box with an OK button and an exclamation icon, worded "Voice file <name> is longer than 15 characters."

Both dialogs need the same check and the same wording, so I'll add one helper, `VoiceFileFits`, next to `ShowVoicePathFolder`. It takes the message sink, the file name and a title. Voice calls it from Add with "Voice file add error". Say Number calls it from OK with "Voice file error". The limit becomes a named constant, `kVoiceFileLength` = 15. I'll add static_asserts that it equals the width of `VoiceParm::VoiceFile` and `SayNumberParm::VoiceFile` elements minus one. If a record's field ever changes size, the build fails instead of the message quietly lying about the limit.

In Say Number the length check has to run before the existing empty-or-write condition. An empty name passes the length check and still goes to `Refuse`, which keeps the old behaviour for no file chosen. A name that is too long shows the message, sets focus on `filVoice[i]` and returns false without calling `Refuse`, so there is no beep on top of the message. The check runs per checked option in index order. The first oversized file stops OK and is the one named. The outdated comment about being "refused like no name" gets replaced. The boundary must be exactly 15: the comparison is `size() <= kVoiceFileLength`, so 15 passes and 16 fails.

Tests need to pin down the boundary with two names in one folder, "fifteen_chr.vox" and "sixteen_char.vox". For Voice:
- Add of the 16-character name shows exactly one message with the full text, title, buttons and icon.
- There are no beeps and the list stays empty.
- Adding the 15-character name then shows no new message.
- After acceptance the stored `VoiceFile[0]` equals the full 15-character name.

For Say Number:
- OK fails, the dialog stays open and `ParmOK` stays false.
- The same message appears with "Voice file error" as its title, there are no beeps, and focus is on `filVoice[1]`.
- Switching to the 15-character file lets OK through and stores it whole.

The existing Voice test for the five-file limit also has to change. Its 17-character step expected a beep, focus on `filVoice` and no new message. It should now expect a third message with the new text and title.